When the app quits while the worker pool is finishing up, the shutdown can free the app while an idle callback is still running. An example is the release sweep's callback, which posts a step to the main queue. That step can then outlive the app, sitting in the queue or waking a window that is already gone. The wanted outcome is that quitting waits for idle callbacks to return. Any step they post must be either run or dropped before the app is freed, and never left queued afterwards.

The shutdown treats the worker pool as done once it reports idle, then makes its last pass over the main queue and frees the app. The pool seems to count itself idle as soon as the last job ends, even though the callbacks registered through whenIdle are still running on the worker. A callback that posts with ui::MainQueue::post can therefore be mid-call when the app is freed. Its step then lands in a queue nobody drains, or its wake reaches a freed window. So the pool should not report idle until its idle callbacks have returned and dropped what they captured, including any callback registered from inside one. The shutdown's final look at the queue then follows every post those callbacks make. Separately, removing the wake hook must wait for a call already under way.

I prefer fixing the ordering over having the shutdown drain the queue repeatedly or sleep. Only the pool knows when its callbacks have ended, and a drain-until-empty loop still races with a post that has not happened yet.

This test pins the ordering down. A job is held, and an idle callback is registered that signals it is inside, then waits up to 300ms on an appFreed hold before posting. The test lets the job end, waits until the callback is inside, resets the environment, and releases the hold. If the shutdown waits as it should, the callback's wait times out and it posts before the app is freed, and the queue is empty afterwards. If the shutdown does not wait, appFreedBeforePost is true. I check both conditions. It needs WorkerPool, MainQueue and the shared Hold helper.